Surfaces attached to a window always draw with OpenGL, and offscreen frames default to OpenGL. The software renderer is reachable only through an explicit offscreen option. Every surface and probe should follow one renderer choice for the whole process: the GLSURFACE_RENDERER variable, or else automatic when the OpenGL itself is a CPU rasteriser. Tests must hold under either renderer.

Today createSurfaceWindow always builds a GL platform window and an OpenGlRenderer. The offscreen path builds a GL window and then swaps in a SoftwareRenderer only when options.renderer says Software, so the window still has a GL context it never uses. chooseRenderer already exists but nothing calls it for real surfaces. I want the kind chosen once per process, cached in a static so a window never changes kind mid-run. gpu_attach, the offscreen probe and maxOffscreenSize then all pass that kind into createSurfaceWindow. createSurfaceWindow asks the platform for a Software or OpenGl surface and records which renderer the surface has. OffscreenOptions::renderer becomes an optional, so an explicit choice still wins over the process default.

The X11 test that detaches a surface asserts attach leaves a context current. That only holds for OpenGL, because a window drawn in memory has no EGL context. So the check branches on processRenderer(): not EGL_NO_CONTEXT for OpenGl, EGL_NO_CONTEXT otherwise. The rest of the test, destroying the window and leaving no context current, stays as it is. Software surfaces probably need platform support that still needs a check.